BwkBuilder::write_file writes the workspace to a temporary file and then renames it over the destination. If writing throws, which is how running out of memory ends the write, the temporary file is left behind in the destination's directory, because cleanup only happens when an error value is returned. Make sure the temporary file is removed whenever the write does not complete, including when it fails by exception. Also make sure nothing that can fail runs after the rename has put the workspace in place.

Right now write_file creates the temporary with create_temporary and calls write_to_with_progress. It calls discard(fd, tmp) only when the returned expected holds an error. If that call throws, say bad_alloc while serialising, the exception passes straight out. The descriptor stays open and the temporary stays on disk. The other failure paths after that, the fsync loop and the rename, already discard, so the exception path is the one gap. I'll wrap the write in a try block that catches everything, discards, and rethrows. I'd rather not turn the exception into a BwkError here. The caller should still see out-of-memory the way it would anywhere else, and the only job of this code is to not leak the file.

The other problem is after the rename. sync_directory takes the destination and builds a std::filesystem::path from parent_path, falling back to ".". Building that path allocates, so it can throw after the workspace is already in place. write_file would then report failure for a write that succeeded. I'll split the path work into a small helper, directory_of, and call it before create_temporary. sync_directory then receives the ready directory and only does open, fsync and close, which are already best effort. Computing dir before the temporary exists also means an exception from it leaves nothing behind.

Other callers of sync_directory, if there are any, need a look, since its argument changes from the destination to the directory. A test should have write_to_with_progress throw partway through and check that the exception reaches the caller and that no temporary remains next to the destination. It should also check that an existing destination is left untouched.